The growth tests leave the edges of free space unchecked, so an off-by-one in how free space is measured could pass unnoticed. I want them to show three things. A table may be placed flush against the end of an existing table's terminator when that end is 4-aligned and free space starts there, but not a step earlier. A free region exactly large enough for the margin plus 1200 entries and their terminator is enough, and one byte less is not. And a run of 0xFF bytes that runs into the table counts only up to the table's start. Growing writes into the ROM, so these limits matter.

Growing a table depends on free-space measurement. `RoomToGrow` takes `LargestTable(FindFreeRuns(file, rom))`, and `Grow` either writes the table or refuses, with `NoRoom` and `PlaceTaken` among its refusals. The existing table-driven test in `WhatCannotGrowIsRefusedAndNothingIsWritten` covers a few places: not 4-aligned, past the end, the highest legal spot, and over the old terminator. It does not test where free space begins right after a table, or the exact size at which room runs out. I'll add cases to the same table so each one also checks that a refusal leaves the file byte-for-byte unchanged.

For the flush case I build a ROM with `spoiled`, as if another tool had moved the table. It puts the table at 0x600000 with 1199 entries and sets the count word to 1198. The terminator then ends at 0x600960, and I start the padding exactly there. Growing to 1300 at 0x600960 must succeed. Growing at 0x60095C is the next 4-aligned step down, which lands on the old table's last bytes, so it must be `PlaceTaken`. That pair fixes the boundary from both sides.

For the room boundary I set `padFrom` to 0x25F7F4. With a size of 0x260166 the free region is 2418 bytes. That is 2402 bytes for 1200 entries and their terminator, the same figure the `top` calculation uses, plus the margin, so growth with no chosen place must give `Grown`. With a size one byte smaller it must give `NoRoom`. I avoid asserting the margin directly and let the two sizes define it.

The trickiest edge is a run that runs straight into the table. If the table's first entry is the end mark, its bytes look exactly like free space, but the table is never free, so the run must stop at the table's offset. I'll write a separate test using `GameVersionTable[3]`. It sets `table[0]` to `EndMarkEntry` and writes `length` bytes of 0xFF just before the table through an fstream, because the synthetic ROM only pads from `padFrom`. It then reloads `rom` and calls `FindFreeRuns` directly, which means including the free-space header.

The shortest run that is kept is one that fits the margin plus a table of one entry. That is 20 bytes here, so I loop over 19 and 20 bytes. The test asserts that the first run is exactly the range from `at - 20` to `at` only when the length is 20. That pins both the clipping at the table and the minimum length. Other changes in this area, such as the order of checks in `GrowthProblem` and the new save outcomes, probably need nothing from this file, though the refusal results these cases expect still need a look against them.